When another program changes the licence file after Quilo has read it, saving a record in the licence window fails with a generic error, and the user is left unsure what happened or how to go on. The save should plainly say that nothing was written, offer to read the file anew, and keep what the user typed so it can be saved again. It must never overwrite a different record.

Today `saveRecord` catches only `RecordConflict`. The file layer can now refuse a write with a `FileError` whose problem is `ChangedElsewhere`, and that error passes out of `saveRecord` like any other failure. I want to catch that one case here and rethrow every other `FileError` unchanged, so the existing handling still applies to them. I then ask the user whether to read the file again and return false, because nothing was saved. I keep this separate from `resolveSaveConflict`. That path deals with a conflict at the record level, while this one concerns the whole file changing underneath us. The settings dialog needs the same kind of offer, so the wording and the flow should match there.

On reload, the fields should keep what the user typed. So I note whether the record was stored and at which index before calling `m_editor.reload()`. If a stored record is new after reloading, or sits at a different index, I call `startNew()` so the save cannot land on someone else's record. If the reload itself throws, I reset the editor to empty, keep it marked modified, zero the status numbers and rethrow, so the user never sees records left over from the old read. After a successful reload I mark the record modified and refresh the count, the record number and the expiry notice. Tests should cover a record whose position shifted, which must become a new record, and a record at the same index, which must stay in place. They should also check that declining the offer leaves everything as it was.